The error-library tests declare a helper with a very generic name for building source-location info. Several other test files do the same with names like a "thrown text" helper, an "outcome" struct and chip/frequency constants. When test sources are compiled together in one unit, these file-local names clash and the test build breaks, or risks quietly picking up the wrong helper. The error-library test helper should get a name that is clearly its own, so this file builds next to the others. What the tests check must stay exactly the same.

This test file defines a free function `Src()` that returns an `ErrorSrcInfo` built from "Session/KorvatLib.cpp", "Start", line 10, a fixed timestamp and the current thread id. Nearly every test uses it. It appears in the `CountingError` constructor's initializer list, in `WhatIsTheMessage`, in the wrapper tests over `std::runtime_error` and `XException`, in the array of originals in `ClonesKeepTheirDynamicType`, and in both `RaiseError` calls. The function only supplies a fixed, known source location. The tests then assert on it, for example that the function is "Start" and the line is 10.

The trouble is the name. `Src` is short and generic, and other test files follow the same habit: a `Thrown` helper in the config tests, an `Outcome` struct in the USB diagnose tests, `CHIPS` and `FREQS` constants in the parser tests. Those live in anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is probably how the tests are being built now, every anonymous namespace in that unit is the same namespace. Two `Src()` definitions with the same signature then become a redefinition error. If the signatures differed, the compiler would treat them as overloads, and a call could end up using the other file's helper without any warning.

There are a few ways to fix this. One is to turn off unified compilation for the affected test files, but that hides the problem and slows the build. Another is to put each file's helpers in a named namespace, which means new scaffolding and qualified or `using` references all over. I prefer a plain rename with a prefix tied to the file's subject. Here the function becomes `LibSrc`, matching `ConfigThrown`, `UsbOutcome` and `PARSER_CHIPS` elsewhere. It is the smallest change and does not affect what the code does. It also reads well: the name says the source info belongs to the library error tests.

The rename has to be complete. Missing one call site would be the worst outcome. In a separate build it would fail loudly. In a merged build it could bind to another file's `Src` if one with a compatible signature exists. So I will rename every use: the definition, the `CountingError` initializer, the `Error` constructions, the `ErrorSubclassWithExceptionInfo` and `XExceptionError` instances, all six `make_unique` entries in the clone test, and the two `CustomError` arguments to `RaiseError`. The returned values stay byte-for-byte the same, so the assertions on the function name, the line, the `what()` text and the recorded dynamic type need no edits.

I will also check whether any other test file still uses a plain `Src` or a similarly generic helper that would clash with the renamed ones. I would need to search the test tree for that rather than assume it is clean. The remaining renames in the config, USB and parser tests follow the same pattern and should land together, since a merged unit is only as clean as its worst collision.

Nothing new needs a dedicated test, because behaviour does not change. The real check is that the test sources build both on their own and when combined, and that every existing expectation in this file still passes unchanged. That includes the clone test, whose `SCOPED_TRACE` reports each dynamic type, and the `RaiseError` test that stores the last error through the `ErrorAccessor`.